When an inline hook is destroyed but the target's original bytes cannot be written back, the target still jumps through the trampoline into the hook's destination. That destination may be code that is about to be unloaded. After destroy, calls to the target should run the original function, never the destination.

In Destroy, I plan thread moves out of the trampoline, then try memory::WriteCode to put the displaced bytes back at target_. On success I apply the moves and reset the trampoline. On failure the trampoline is deliberately kept, so the target's jump still lands on something valid. But the target patch jumps to the trampoline's final jump, and that jump leads to destination_. Every later call to the target therefore still enters the hook, even though the caller believes it is gone and may unload it. I cannot fix the target itself, so the fix has to happen in the trampoline.

The trampoline already starts with the relocated displaced instructions and a jump back into the target. So I rewrite its last kJumpSize bytes as an E9 jump to its own start. Measured from the end of that jump, the offset is minus the trampoline size. I build those bytes in a helper next to BuildTargetPatch, copy them in, and flush the instruction cache.

I am relying on a few things I still need to check. The trampoline memory must be writable at this point. Other threads must still be held by the threads object during the write, because a plain memcpy of 5 bytes is not atomic. The planned moves are not applied in this branch, so I should also look at what happens to a thread that is already executing inside the destination.

The test hooks code in a writable section view, then remaps that view read-only and unchangeable at the same address so the restore fails. After destroy, it checks four things: the hook no longer reports itself installed, the target still begins with E9, calling it runs the original (vt_busy_count goes up), and the destination thunk is never entered.